When the desktop program starts, nothing appears on screen until the main window has been fully built and the simulation has started up and calibrated. On slower machines this delay looks like a hang. The program should show a splash picture at once and keep it up until the main window is ready to show.

Right now main constructs QtSettings, DesktopSim and MainWindow, then calls startUp with calibrate set to true, and only after that calls window.show(). All of that runs before the first window appears, so the user gets no feedback. I will create a QSplashScreen right after the argument parsing and before the settings are made. Its picture comes from a small app helper, splashPicture, that still needs writing. I show it and then call QApplication::processEvents(), because the event loop is not running yet and without that call the splash would never be painted. Once window.show() runs, splash.finish(&window) hides the splash when the main window is displayed, so the splash stays up until the main window is on screen.

I keep the splash as a stack object in main, not a heap one with a timer, so its lifetime is plain. Showing it before the settings and the simulation are built means the slow start-up work is covered. The startup path that only signals an existing instance runs before this point, so that path will not show a splash. Automated tests of the splash are hard, so I will check it by hand.